Many derived signals end up holding the same placeholder positions along the first signal. Even so, each one is still compared sample by sample against the first signal's lengths to find how far they agree. When signals share positions with one already counted, the known count should be reused, so this work is not repeated for every signal.

Today the counting in TLengthsAlongFirst first checks the cached counts for the same signal pointer. On a miss it takes the common size with firstLengths. If the signal's storage is firstPositions, it sets the count straight to common. Otherwise it walks samples until a Length differs. The other file now copies placeholder value lists between signals placed along the same reference to the same limit, so positions get shared among many signals that are not the first. Each of them still pays for the walk. Before walking, I look through counts for a signal whose ValueList has the same storage identity and the same size, and reuse that count. The size check matters because shared storage alone does not mean the same number of samples.

The cache is only right while that known signal still holds those positions. I probably need to check whether the invalidation path for changed lengths drops stale entries. A small helper can append to counts and return, which keeps both exits uniform. A test should give two signals sharing positions the same count. It should also check that a size mismatch falls back to comparing samples.